The raw loopback test helpers can send bytes and can tell whether the peer closed the connection, but they cannot read back one complete HTTP answer on a connection that stays open. Keep-alive and pipelining tests need to take exactly one answer at a time: the header block plus its Content-Length body. They need an empty result when the connection ends or the wait runs out, and they must leave the next answer's bytes unread.

Today the helpers offer rawSend and rawClosedWithin. The latter reads and throws away whatever arrives until the peer ends the connection, so there is no way to frame a single answer on a live socket. I want a reader that works the way a keep-alive client does. It reads until the blank line that ends the header block, then looks for a "Content-Length: " header inside that block (with no such header the body counts as zero) and reads exactly that many more bytes. Reading a large buffer and splitting it afterwards would be simpler, but it could swallow the start of the next pipelined answer. So while the header is still open I take one byte per recv. Once the total length is known I read in chunks no larger than what is left.

The whole call shares one deadline, recomputed before each poll, and it returns "" on timeout, on end of input or on a recv error. The Content-Length match has to fall before the header end so that body text never counts. The search assumes the header is written exactly that way. That holds for this server's answers and is probably enough here. A test using it should send two pipelined requests and check that each call returns one full answer with its body intact. It should also check that a closed connection yields an empty string.